On Windows, sending signal 0 to a process ID only checks that the process can still be opened, so it can report a process that has already ended as still there. This happens whenever something, such as its parent, still holds a handle to it. A liveness check should answer "gone" (ESRCH) once the process has ended, the same as on POSIX, whether or not any handles remain.

Today send_signal opens the process with PROCESS_QUERY_LIMITED_INFORMATION when signal is 0 and calls nothing further but CloseHandle. Success is taken as "alive". But Windows keeps an ended process object around while any handle to it is open, so OpenProcess still succeeds for a process that has exited but whose parent, or anyone else, has not yet closed its handle. A probe that waits for a child to die would then see it as alive for as long as the handle lives. I plan to also ask for SYNCHRONIZE on the signal-0 path and do a zero-timeout WaitForSingleObject. A signalled object means the process has ended, so I return ESRCH; otherwise 0. I prefer this to GetExitCodeProcess with STILL_ACTIVE because a process can legitimately exit with that code, while the wait state is unambiguous.

The non-zero path stays a TerminateProcess with the signal as exit code, just moved out of the branch. Adding SYNCHRONIZE to the access mask could in principle turn some opens into ERROR_ACCESS_DENIED, which still maps to EPERM. A test should pin down that a child that has exited, but whose handle the test harness still holds, is reported as ESRCH by signal 0. It should also check that a running child still reports 0.